The MIDI reader's types (midiFile, midiEvent, midiHeader, midiTrack) live in the global namespace under a header named after the class. Score and readscore are also used there unqualified. Everything MIDI-related should sit in the midi namespace, behind a plain "file" header, like the rest of the project's modules. The regression test for 32-bit track times has to keep building against the renamed reader.

This regression test feeds a two-track SMF through the classic scheduler. One event sits at a delta of 0xFFFFFFF0, so the absolute time passes 32 bits. The test reaches the reader through the midifile header and an unqualified midiFile. Once the reader moves into midi and its header is renamed, that include no longer resolves, and the bare name no longer names a type. The same holds for every other caller: the classic converter, the command line, gm's convert and its forward declaration, the report printer, mididump, the fuzzer, the other tests and the test support.

Here I only swap the include for the new header and spell the type as midi::midiFile. I prefer that to a using-declaration, because a qualified name matches how the other callers will read. The test body stays as it is. Its wrapped-time input and the expected ending are what pin down the fix, and the rename must not change them. The forward declaration in the gm header probably needs a proper namespace block rather than "class midi::midiFile;", which is worth checking there.